Typing into a date-time picker set to a time format such as "HH:mm:ss" does not behave the way the classic picker did. The wanted behaviour: clicking on the hour, minute or second selects that field. Digits typed next replace it. A field that fills up, or a typed ":" separator, moves input on to the next field. "18:29:12" and "182912" should then both give 18:29:12. A single digit followed by ":" should pad, so "7:5" gives 07:05. The value read back must agree with what is shown and keep its date. Users of the old programs type times this way.

The picker is a QDateTimeEdit, reached through dialog.picker.Widget(), with its editing done in a child QLineEdit. Programs use SetFormat, SetTime and GetTime on it. Qt's own handling of a click and typed digits does not match the classic control closely. A click puts a caret at a position inside a section instead of selecting the whole section. A typed ":" may not advance the way a Windows picker does. Depending on how keys reach the widget, the separator can also arrive as a bare Shift press first. I need to go over the picker's key and mouse handling and make it select the clicked section, collect digits per field, move on when the field is full, and move on on ":".

Doing this inside the control seems right. Patching callers would not work, since they only ever see SetTime and GetTime. I also would not give every widget a custom validator. The rules are the classic control's: a two-digit field is full after two digits. A first digit that can't begin a valid two-digit value, such as 7 in the minutes or 3 in the hours, makes the field complete at once. "79" in the seconds gives 09, because 7 fills the field and 9, with no next field to go to, starts the last field over. "345" from the hour gives 03:45. Typing "5" in the minutes with no separator keeps the other fields, giving 10:05:30. A Shift press on its own must not leave the field or clear what has been typed.

What else needs a look: GetTime must reflect the typed value without waiting for focus loss. The date part must come from what SetTime last set, not from the current day.

The test should drive real input. Set the time to 10:20:30 on a fixed day. Find a point in the line edit whose nearest cursor place is just after the chosen character and click there. Then send keys to the picker, sending ":" as a Shift press, a shifted ":" and a Shift release. For each case, check the shown text, GetTime formatted as HH:mm:ss, and that the date is unchanged. Clicking at the second digit of the hour shows that the click selects the whole field, not just the caret position.